The run's command-line arguments are kept in three loose globals: a count, the argument array, and the index of the argument being handled. Each is set and reset on its own. Both list checks, the one for a list read earlier and the one for a report file that is a list of this run, repeat the same null check and list-name extraction for an argument. This is a cleanup with no change in behaviour. The run state should be held and reset as one unit, and the per-index lookup should live in one place, so the two checks cannot drift apart.

Right now handleArguments sets runArgumentCount and runArguments, updates currentArgumentIndex on every loop pass, and then clears all three one by one afterwards. Those three variables describe a single thing, the run under way. If they are set separately, a later edit could reset one and forget another, and a stale array pointer would outlive its count. isListReadEarlier and isListOfThisRun both repeat the same expression: take argument i, return nullptr if it is null, otherwise call listNameOf on it. The only difference between the loops is the bound. The first stops at the current index and the count, the second stops at the count only.

I want to put the three values into one small struct, with the count and index defaulting to zero and the pointer to nullptr. Then setup becomes a single assignment of argc, argv and 0, and teardown becomes an assignment of a default-constructed value. That way all three can't get out of step. I'll also add a helper, listNameAt(index), that does the null check and calls listNameOf. Both loops then call it and keep their own bounds exactly as they are now. I'm choosing this over handing the argument array to each checker as a parameter. The checkers are reached through handleArgument, and threading the array through every handler would mean changing many signatures for no gain. The shared state stays, but it becomes coherent.

Edge cases. listNameAt doesn't check its index, so every caller has to keep it below runArguments.count, and both loops already do. Null entries in argv still yield nullptr and are skipped, the same as before. Outside handleArguments the count is zero, so both loops run no iterations and values is never read. The field name current needs a short comment, since it's less obvious than the old currentArgumentIndex. Any other use of the three old globals elsewhere in the file still needs a search, so that none is left referring to a name that no longer exists.

Behaviour must not change, so the existing tests should pass untouched. A useful test to pin down: a report path equal to a list named after it on the command line is still refused, and so is one named before it. A list repeated later is still caught as read earlier. A checker called after handleArguments returns finds nothing to match.